The main window has no owner for the chart panels or the CTD panel. Chart feeds, scales, modes and the pH on/off switch are not wired through it, and neither is the CTD toggle and record stream. Acquisition has to reach the pH switch through a loose free-function path. The window should own these two features alongside acquisition, so that a failed pH read can switch the pH reading off through the window.

Today frmMain holds one feature controller, acquisition_, a unique_ptr to Acquisition. The constructor creates it after the widgets and before StartStep. Acquisition also wires the pH switch itself through WirePhSwitch and calls the free SwitchPhReadingOff(main_) when the pH module gives no valid reply. That puts chart behaviour inside acquisition. I want charts and CTD to be their own controllers, owned by the window the same way acquisition is.

So the header forward-declares ChartPanels and CtdPanel and adds charts_ and ctd_ as unique_ptrs. It also gets a charts() accessor that returns a reference, so Acquisition::ReadPh can call main_.charts().SwitchPhReadingOff(). The constructor has to create both objects next to acquisition_ and before StartStep, so the knob writes made in the start step reach their handlers. Because the members are unique_ptrs to incomplete types, the frmMain destructor must be defined in the source file. A test should pin down that a failed pH read turns the pH reading off through the chart panels.